Several update test files each carry their own copies of the same file-reading, file-writing and bzip2 helpers, and the copies have drifted: some create parent folders or check results, others do not. Tests should share a single version so that behaviour stays consistent and fixes land in one place.

This test file defines its own ReadFile, WriteFile and Bzip2 in an anonymous namespace. Its WriteFile creates the parent directory with QDir().mkpath before opening and asserts on the open. Its Bzip2 pipes data through `bzip2 -c` and uses EXPECT_TRUE on start and on a 60000 ms finish. The self-update test has near-identical copies, but its WriteFile skips the mkpath. The nginx helper header has a Bzip2 in updtest that ignores failures entirely. The cause is plain copy-paste drift.

I'll put these helpers in the shared updtest namespace and pull them in here with using-declarations, so the call sites stay as they are. The mkpath behaviour matters, because this file probably writes into nested folders, so the shared WriteFile needs to keep creating parents. Whether the shared Bzip2 keeps the EXPECT checks still needs a look. Each file that used a local copy needs the shared include, and the existing tests should pass unchanged.